Some shops set up the shared database account following the old instructions, which only granted SELECT and INSERT on the visits table. The sender should keep working for them. It should still send new records, still use the old check of the last line to avoid duplicates, and tell the operator what is missing. The standard output should say the summary of what was sent is not stored. The error output should say the kiosk and failure tables are missing.

The existing test already covers a kiosk with no account of its own: it sends through the shared account «tarvinel» and tells the operator to run turnero_alta_kiosco. That account there has all privileges on dorvani. Newer versions probably record extra state in the kioscos and fallas tables and keep a summary of what was sent. A shop whose administrator followed the old instructions only granted SELECT and INSERT on dorvani.visitas. The sender most likely fails when it touches those tables. It should instead notice the missing tables, fall back to the old way of checking the last stored line against the log, and still insert the new rows. It should also print "no guarda el resumen de lo enviado" on stdout and "no tiene las tablas kioscos y fallas" on stderr, then exit 0. I prefer degrading over aborting because failing would stop visits from reaching the database over an optional feature.

I still need to check where the sender queries kioscos, fallas and the summary, and make each step tolerate a privilege error. I will extend the shared-account test. It revokes everything and grants only SELECT, INSERT on visitas, appends four records and refreshes estado.txt with a heartbeat, then runs the sender. It restores ALL PRIVILEGES before any assertion, so a failure cannot leave the account crippled for later tests. The test then pins "4 enviadas ahora", both messages, and stored rows equal to the log, so nothing is duplicated or lost.